The waiting room's patient spin budget shrinks whenever a spin ends in sleep, whatever the reason. On a machine with cores to spare, a partner that is only busy for a moment can drive the budget down to its floor. From then on both sides go to sleep on every hand-off, and each wake-up makes the partner slower still, so throughput collapses. The budget should shrink only when spinning actually keeps the partner off a core, meaning there are more runnable threads than cores. When cores are free, it should go straight back to the full budget.

At the moment spin_was_wasted halves patient_ns_ down to kMinPatientNs every time a patient spin ends in sleep, and spin_paid_off doubles it back up to kMaxPatientNs. The halving was meant for the case where the partner cannot run because the cores are oversubscribed, so spinning only steals its core. The same signal, though, also fires when the partner is simply busy on its own core. In that case halving is harmful: a short budget means the waiter sleeps, the wake-up costs the partner time, the next spin is wasted too, and the budget never recovers. The loop is self-reinforcing.

So I want the waste path to ask whether the machine is oversubscribed right now. I'll add cores_oversubscribed(), which compares the kernel's running-task count against online cores. The count is looked up at most once a millisecond per thread, so the cost on the wait path stays small, and the answer is false when it cannot be read. If the machine is oversubscribed, the budget halves as before. If not, it resets straight to kMaxPatientNs instead of just holding steady, because a budget left low by an earlier burst of load should not linger once the cores free up. I'll keep the store conditional on the value changing, as the comment promises, so the line isn't dirtied needlessly. A read failure means "not oversubscribed", which leans toward spinning, the less damaging mistake. The header comment on the budget needs rewording to explain this.

Tests can't rely on real load, so I'll expose set_oversubscription_probe_for_testing, where nullptr restores the real probe. The test should check three things. With a probe returning false, spin-outs leave the budget whole. With a probe returning true, twelve spin-outs bring it to 1us, and it climbs back on successes. Finally, after shrinking it again under a true probe, a single spin-out under a false probe restores the full budget at once. An RAII guard should reset the probe so other tests are unaffected.